A farmer who starts reading a scale has no way to stop the download partway through. The session keeps waiting on the scale, asking questions and storing series until it ends on its own. Cancelling should end every wait at once. It should then store and ask nothing more, and the session should finish as cancelled. The next readout should start normally.

Today ScaleLink::pause runs a nested QEventLoop for the full ms. waitUntil loops until done() holds, maxPolls runs out or perPoll says stop, so nothing from outside can cut either one short. A Cancel button handled inside that nested loop could only set some state, and the wait would carry on regardless. I want a link-level m_cancelled flag. pause returns immediately while it is set, and both loops in waitUntil also check it. Setting it through cancelWaits also emits wake(), which the inner wait probably already listens to for telegrams, so a wait that is in progress ends at once rather than at its next poll. Keeping the flag on the link, rather than closing the port, means every later wait also falls through. The next session's run() clears it.

The session side then has to act on the flag. run() checks it before each step and ends at 99 with Outcome::Cancelled. storeRows must not count a series as stored once cancelled, and afterStoring must skip the success dialog. cancel() should do nothing when no session is running. Tests should cancel from a dialog hook during a download. They should check that no later series is stored, that run() returns 99 with the Cancelled outcome, and that a fresh run afterwards works.